After contacts are read, the program keeps far more memory than the book of contacts needs. The cards are dropped, but the memory they used is not given back to the system. It should be given back once reading ends, so a large address book doesn't leave the program bloated.

Today `ContactsDesk::readNow` builds the `ContactBook` from the cards, applies `choose`, and then clears `reading.cards`. The book's `Person` entries still hold `QString`s that share, through implicit sharing, buffers allocated while reading. Each person's name and each `NameDay` name probably sit scattered among the freed pieces of the reading. Those small live allocations pin the surrounding heap, so trimming the allocator can't return it. Copying `Person` or assigning the lists would not help, because implicit sharing keeps the same buffers. I need a deep copy, building each string afresh from `constData()` and `size()`, after the cards are gone, so the new allocations land in fresh memory. I'll call it in the desk before a call to `giveBackFreeMemory()`, whose behaviour still needs a look.

Many people share the same calendar names. A local `QHash` keyed on the old text hands out one new copy per distinct name, which also saves memory. The hash dies with the function, so its old-string keys don't pin anything. `nameDays` is either the same list as `allNameDays` (no choice made) or a chosen subset. I detect the first case by equal `constData()` and size, and let the new lists share too; otherwise I copy `nameDays` separately. Because `compact` reads this state, it must run after `choose`. A test should check that contents, days, `fromTable`, and birthdays survive unchanged. It should also check that unchosen and chosen name days keep their relationship, and that the strings no longer share data with the originals.